The sales menu item and the stock-entry item in the main window have no window behind them, so they stay disabled. The "Venda" button in the customer situation window is also always disabled. Users need to record sales and stock entries from the menu and from a customer's situation.

Today MainWindow only enables actions that have a handler in m_handlers. Sales has no handler registered, so mnuOpVendas sits in the test's list of items that stay disabled. In SituationWindow, m_sale is hard-disabled and carries a tooltip saying sales are not part of the program yet. I'll register the sales handlers the same way bookMenuHandlers are merged into m_handlers. That way mnuOpVendas and mnuOpEntradaEstq get enabled by the existing handler lookup, with no special casing. In the situation window I'll drop the tooltip, then wire m_sale through an optional m_openers.sale opener, following the rental and payment pattern. The button is enabled only when a person is loaded and the opener is set, and its result goes through afterOperation.

The test should move mnuOpVendas from the disabled list to the enabled list and add mnuOpEntradaEstq there. The rest of the disabled list stays as it is: export, backup, import and statistics.